Matching a window to its application is wasteful today. Every desktop entry's program name is worked out again, for each window, by splitting the entry's command line. With many installed applications this repeated work adds up. Matching should get cheaper and still give exactly the same results.

Right now processRunsEntry calls desktopEntryProgram on each call, which parses the entry's Exec words. It also rebuilds the process's candidate names and filters out shells, interpreters and sandbox launchers inside the per-name comparison. matchDesktopEntry probably calls this for every entry in the index, so the same Exec strings get parsed again for each window. I will store the result on DesktopEntry in a new program field. The DesktopEntryIndex constructor fills it once, before sorting and deduplication.

An empty field means "not computed", so entries built outside an index still work: runsEntry falls back to desktopEntryProgram. An entry whose program is genuinely empty just gets recomputed each time, which is harmless.

I will split the process side into a helper that takes the basenames of the executable and of the first command-line word and drops the runsOthers names up front. That lets the names be computed once per process rather than once per entry.

Tests should pin down three cases. An indexed entry and a bare entry match the same processes. A process whose only names are, say, bash or python matches nothing. A match through tryExec still works.